The command-line tool's usage text already lists "test" and "tls", but running either one only answers "not available yet". I want both to work. "test <host> [port]" should try to reach one destination right now and report each step, with port 443 unless another is given. It should also say what the filter's recorded history shows about that destination. "tls [site...]" should say whether web certificates are being re-signed on the way, with a verdict and chain for each site. If no site is named, it should check a default set.

Today the dispatcher in run keeps a laterCommands list holding "test" and "tls". When the command word is one of them, run throws "not available yet". The diagnostic header already covers network, path and admin through diagnosticCommand. I'll add test and tls there, beside path, and remove the later branch from run. The live checks already exist in LiveTestProbe and TLSProbe, so the commands mainly combine those probes with the filter's history and format the result.

The probes touch the real network and the trust store, and they block for seconds. So I'll pass them in through a small LiveProbes struct of std::function members, with LiveProbes::system() supplying the real ones. Tests can then substitute fakes that record what they were asked. The blocking call runs on a one-thread pool that is awaited, so the command's own thread stays free for the filter connection in the meantime. For the history I'll reuse pathHistoryLimit, the same limit path uses.

Edge cases come next. The port uses the second argument only if wholeNumber accepts it; otherwise it falls back to 443. The command doesn't range-check the port, so something like 70000 passes through and the probe reports the problem itself. Fetching history can throw when the filter is unreachable, and a caller who isn't an administrator gets an empty list. In both cases the test result should still print, just without the filter part. Tests should pin down how each argument parses into a port, that the probe gets the default timeout and a history limit of 500, and what the output looks like with history, without it, and with an unreachable filter. For tls they should cover the default sites and the formatting in tlsText.